Running tellaro with --version or --help on a machine with no display (a headless server, a CI job, an ssh session) aborts instead of printing anything, because the program tries to start its window first. These options should print the version line ("Tellaro " followed by the version) or the usage text beginning "Usage: tellaro [NAME [WORD]...]" and exit with status 0 without needing a display.

The program apparently sets up its GUI before it looks at the command line, so without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM the platform plugin fails and the process aborts before --version or --help can be handled. I want these two informational options answered before anything that touches a display. That means parsing them against a plain core application, or scanning argv before the GUI application object exists. That still needs a look in the entry point. The GUI-dependent paths, such as the NAME WORD... message send, should keep their current order.

For the test I run the built binary at m_build/src/tellaro in a temporary TELLARO_HOME, with the three display variables removed, so a run that touches the GUI shows up as a crash rather than passing by luck. It is data-driven over both options. It checks NormalExit, exit code 0, and that the first line on stdout is exactly "Tellaro " TELLARO_TEST_VERSION or the usage line. That makes TELLARO_TEST_VERSION a compile definition the test build must provide, probably from the project version. A 10-second wait bounds a hang.